Checking a readequation and exporting its answer file both slow down as proposals gain lots. For every lot, the checks run separate queries for the line total and for whether any unit value is zero or empty, and the export runs its own line query. A proposal with many lots therefore means many round trips to the database. The checks and the export should read what they need for all lots together and still give the same warnings and the same file content, with lines in lot and then sequence order.

Today `LinhasReadequacao` takes one lot number. It joins READEQUA_PROD_LOTE to LIC_PRODUTO, so it keeps only lines whose item exists, filters with `condicaoLote("R")` and orders by R.SEQ. `ConfereReadequacao` walks `LotesReadequacao`. For each lot with a positive value it calls `SomaReadequacaoLote` and then `LoteComValorZerado`, which is two queries per lot. The export loop over `modelo.proposta().lotes` probably asks for each lot's lines the same way. Each query is small, but their number grows with the lot count.

I want a grouped aggregate over READEQUA_PROD_LOTE, filtered by `CondicaoChave(kLinhas)` and grouped by NRO_LOTE. It returns SUM(VLR_UNIT * QTDE) and a count of lines whose VLR_UNIT is 0 or NULL. A count above zero becomes the `zerado` flag, and a NULL sum becomes 0. I also want a second overload of `LinhasReadequacao` that takes no lot and returns every lot's lines ordered by NRO_LOTE, SEQ. The export can then walk one iterator through that vector and does not need a query per lot. I could have added a lot-less copy of the whole SQL string, but I'd rather keep one helper in an anonymous namespace that takes `std::optional<int>`. It chooses `condicaoLote` or `CondicaoChave` and orders by NRO_LOTE, SEQ in both cases. Within a single lot that order is the same as ordering by SEQ alone. I still need to confirm that `Consulta` skips binding a `nullopt` when the condition has no lot placeholder. I also need to check that the new aggregate matches what `SomaReadequacaoLote` and `LoteComValorZerado` compute, including whether either of them joins to LIC_PRODUTO.

Lots with no lines do not appear in the map. `ConfereReadequacao` has to treat a missing key as a default `SomaLoteReadequacao`, with sum 0 and not zeroed, which is probably what the per-lot functions returned for an empty lot. In the export, the iterator has to skip lines of lots that are themselves skipped because their value rounds to 0 or below, so it cannot assume a one-to-one match. The header also needs `<map>` and short comments on the new declarations. The export should store the new lot values inside one `Transacao`, confirmed before the file is written, so the values are saved together.

Tests should pin down several things. `ConfereReadequacao` should produce the same zeroed, above and below lists as before for a lot with NULL unit values, a lot with a zero unit value, a lot with no lines, and lots whose sums fall on either side of the declared value. Lines should be ordered by lot and then by SEQ across several lots. Lines whose product is missing from LIC_PRODUTO should be left out. The exported file should list each lot's lines as it did before.